The main window builds its six menu bar menus itself and keeps them in its own array, with one accessor per menu. The menus and the command table that refreshes them live in different places. The menu titles and their show-time refresh should belong with the command table, so the window just asks it for a menu by kind. The titles must still appear translated exactly as before.

At present CMainFrame::CreateMenus loops over six QT_TR_NOOP titles and adds each one to menuBar() with tr(). It stores the resulting QMenu pointers in its own std::array m_menus and then calls m_commands.RefreshOnShow on each. The window header also exposes FileMenu, ViewMenu and the other four accessors, each of which indexes that array by a fixed position. So the window owns the menus while MenuCommandTable owns the refresh logic. I want the table to own both. It will build the menus on a QMainWindow, and the window will ask it for one by a kivra::WindowMenu value.

Moving the titles out of the window's class changes their translation scope. tr() inside CMainFrame used the "CMainFrame" context. In the table I mark the titles with QT_TRANSLATE_NOOP("CMainFrame", …) and pass them to QCoreApplication::translate with that same context, so the existing translation files keep matching. The titles must stay in the order the menu enum uses, because the table's m_menus array is indexed by position.

The header needs a WindowMenu enum and a Menu() getter. CreateMenus, the m_pBars->Create call and the m_pSync->AddCommands call must switch over to the new getter. A test should check that there are six menus in order, that each has the expected translated title, and that each one still refreshes its actions when it is shown.